The colour-to-colour view-factor summary comes out wrong whenever two faces of the same colour see each other. Dividing a colour's row by its radiating area should give factors that sum to 1 for a closed cavity. Instead, the diagonal entries come out at half their value, so the colour rows fall short. This matters because the summary feeds the text output, where users read these factors as physical view factors. I want the summary to obey reciprocity and closure, and I want a test on a real model to show it.

ReadViewFactorSummary walks the face pairs stored in the file, and each pair is stored only once. For each pair it adds A_i F_ij to exchange[colour a * 256 + colour b]. It adds the mirrored entry only when the owners differ. That exchange is the same amount seen from either face, so it belongs in the other face's colour row too. Skipping it for same-colour pairs undercounts the diagonal by half. The fix is to always add both orders, which puts a same-colour pair twice on the diagonal. I prefer this to dividing elsewhere or special-casing the diagonal at output time, because it makes every row the plain sum of A_i F_ij over that colour's faces. The header comment on ViewFactorSummaryTable has to say so. The existing round-trip expectations for exchange[1*256+1] and exchange[5*256+5] double.

I'll add a kernel-level test that builds a cube with several colour layouts and checks that each row divided by area gives 1. Worked values per case go in beside it. On the model side, a RadiationTest case runs ViewFactors on CubicCavity, reads the summary back, and checks senderArea 1 and 5. It also checks that colour 2 sees colour 3 with 1, and colour 3 sees colour 2 with 0.2 and itself with 0.8. The tolerance is 5e-5, because the catalogue face factors sum to 0.99998, not exactly 1.